The Arcforge import card needs tests for two behaviours that it either lacks or that nothing checks today. First, dates and times typed in the form's own formats (for example "dd.MM.yyyy" and "hh.mm") must come out as valid DICOM dates and times. Every page must also carry its standard attributes: series and content date and time, acquisition time, capture time, an empty PatientOrientation, and the lossy-compression marking when the source was a JPEG. Second, values longer than their VR allows must be handled the same way every time. Free text may be shortened, but each cut must be logged. Identifiers must never be shortened: the file must fail with a clear error and remain in the source folder.

The card reads od.txt for image records and pd.txt for patient records, and writes one DICOM file per page into the target. The existing tests use ISO-style dates and short values, so two questions have no answer yet. Does a non-default dateFormatEdit or timeFormatEdit actually drive the parsing? And what happens when a value exceeds the length its VR allows? Both could go wrong without any test noticing. A truncated PatientID is the dangerous case, because it would quietly attach an image to the wrong patient.

For formats, I will set "dd.MM.yyyy" and "hh.mm" and feed "03.04.2019" and "10.11". I then expect StudyDate 20190403, StudyTime 101100 and birth date 19700102. The same date and time should appear in SeriesDate, ContentDate, ContentTime and AcquisitionTime. The time has no seconds, so the test also pins down that seconds are filled in as 00. TimeOfSecondaryCapture is the wall clock at conversion, so I bracket startstop() with QTime::currentTime() and allow a second either side. That tolerates rounding without making the check meaningless. It can still break if a run crosses midnight, which I accept.

PatientOrientation has to exist but be empty. The value helper returns an empty string both for an empty element and for a missing one, so it cannot tell the two apart. I will read the dataset through DicomFactory::read into a std::unique_ptr<DcmDataset> and ask tagExists directly. That is why the test needs dcdatset.h and <memory>. The source page is a JPEG, so I also check LossyImageCompression "01" and method "ISO_10918_1". Re-encoding would not undo the earlier loss, and the file should say so.

For lengths, I will write the pd.txt line as raw bytes with \xdf for ß, as the export gives it. The joined address, including the postcode and district, is 77 characters, and the test asserts that size so the arithmetic stays honest. After cutting to 64, the character at position 64 is a blank. DICOM treats trailing spaces as padding, so the expected value is left(64).trimmed(). The telephone number "+49 (0)228 1234567-89 00" (24) must become "+49 (0)228 12345" (16). Each cut must produce one log line of the form "value of PatientAddress (0010,1040) cut to the 64 bytes its VR allows (had 77)". I compare with logSince from a count taken before the run, so earlier tests cannot leak in. The log counts bytes while I count QString characters, so the 77 probably only matches if ß is written as a single byte. That still needs a check against the character set the card writes.

The second record, other.png, has a 70-character PatientID. That exceeds LO and must never be cut. I expect exactly one error row, "other.png: Wert zu lang für die DICOM-Datei", with details naming "PatientID (0010,0020)". Only scan-1.dcm should reach the target, other.png should stay in the source, and the success field should read "1 (DICOM: 0)". One bad record must not stop the good one. The same rule, never cut an identifier, is probably wanted in the other cards too, for example where a procedure code becomes the PatientID.

If the card does not yet do all this, the conversion code needs work to match. It would need parsing with the configured formats, the fixed page attributes, lossy marking for JPEG sources, and a length check per VR that separates text, which is cut and logged, from identifiers, which fail the file. These tests are meant to pin down each of those points exactly.